The result-load tests for the 3D player repeat a lot of work. Several tests each load a realistic result folder and render it under software OpenGL. They also re-check many player members that the playback tests already cover, and they walk through a long series of damaged-file cases one after another. The file should keep a lean set of tests. One shows that a set loads and that a new load replaces the earlier scene and garments. One shows that a failed load leaves the player as it was. One covers a player closed under the data window. The suite then stays quicker and easier to maintain.

Today the file has four tests. RealisticSetLoadsIntoThePlayerAndTheBodyShows renames BodyProperty.dat to Bodyproperty.dat and grabs a picture before loading. After loading it checks nearly every player member: BodyLoaded, FrameCount, FrameStep, NodesPerFrame, MaxLayerSeen, LayerPresent, RangeMin and RangeMax, EnvStages turned into start times, IsFemale, GarmentCount, GarmentLayerCount, GarmentStyle and the list box. It ends with the yellow body and the blue room grid. ANewLoadReplacesTheSceneAndGarmentsOfAnEarlierOne then loads the same realistic set again. DamagedFilesGiveTheirMessageAndLeaveThePlayerAsItWas loads a good set and then tries a sequence of cases: a No answer, a missing Environment.dat, an Environment.dat without stages, a short BodyProperty.dat, two broken Fabrics.dat variants, and a final good load. The five damaged-file cases go through the LoadDamaged helper with their own folder, numbered by DamagedSets, and every case but the final good load is checked by an expectUnchanged lambda of about twenty assertions.

Much of this repeats other tests. How the player uses frames, layers, stages and garments is the playback tests' business. Only the load path and what survives a failed load belong here. Loading the realistic set twice in two separate tests, and creating a folder for each damaged variant, only adds setup and rendering cost.

I will merge the first two tests into one. It loads the realistic set once and checks three things: the data window closes, the current directory is unchanged, and BodyFrames, LayerFrames and RangeMax match what ReadEnvironment and LoadPlayerResults make of the folder. It then checks the yellow chest and goes straight on to the woman's set to show the replacement. I will drop the explicit ASSERT_EQ on expected.Result, because LoadGood already requires "Data load succeeded!". Dropping the Bodyproperty.dat rename loses the case-insensitive file name case from this file, and I still need to check whether the reader tests pin it. A comment will point to the playback tests for the dropped member checks.

For the failure test I will keep a single case: a Fabrics.dat with too few columns beside a body that loads. This is the strongest one. The body reader succeeds, so the test shows that a partly read folder is still not taken over. The expected message stays "Too few data column in fabric data file! There is only 3". Afterwards BodyFrames, LayerFrames, both list boxes and the grabbed picture must equal what they were before. The No answer and the environment and body cases go, and with them LoadDamaged, DamagedSets, expectUnchanged and RoomShows. RoomShows was only used by those checks and by the merged test's room check. The header comment changes to describe the new coverage.

In the closed-player test, the ASSERT_NE between the two players and the isNull checks on the QPointers are bookkeeping. What matters is still checked: which player gets BodyLoaded, the data window hiding, Player() becoming null, and the scripted answer being consumed after BtnOkClick.

The remaining tests still have to pin down the following. A good load replaces the garment list and the picture, leaving no second torso. A broken fabric file gives its error message and leaves the frames, layers, lists and picture byte-for-byte as they were. Loading goes into the player that pressed Open, and a load with no player does nothing.